The GitHub device-flow sign-in measures the code's lifetime against wall-clock time. If the system clock is changed while a sign-in is pending, polling can stop early or keep going past expiry. The poll loop also uses its own clock and stop-event types, apart from the project's shared clock. A huge interval from the server, or a Python wait with no timeout, should wait until the sign-in is stopped, not misbehave. The deadline should follow elapsed time only.

Today RunPollLoop takes a PollClock, a small interface local to this header. It computes its deadline as clock.Now() + expires_in, and RealPollClock::Now is system_clock seconds since the epoch. A wall-clock jump therefore moves the deadline relative to real elapsed time. The header also defines its own StopEvent and RealPollClock. The project already has a shared Clock in core/base/clock.h, and I probably need to check there that it provides SteadyNow, WaitFor(StopEvent&, Seconds), TheSystemClock and a test FakeClock.

I'll drop the local types and have RunPollLoop take a const Clock&. I'll express both the deadline and the wait in Clock::Seconds as doubles taken from SteadyNow. Keeping doubles means any number the reply carries, including 1e300, stays plain arithmetic. I won't convert to integer durations, which could overflow. For a value that large, the shared WaitFor has to wait until the stop event is set rather than return at once. That needs a look in the shared clock code.

Callers change with this. The Python binding's ScaledClock becomes a SystemClock subclass that scales its steady and wall time from an origin. The Python stop wrapper passes HUGE_VAL for a None timeout instead of 1e9. The tests switch to test::FakeClock and read its Waits(). I'll add a test that runs against the real system clock with an interval of 1e300 and a thread that sets stop after a short sleep. It should check that no request is ever sent and that the result error is the timeout text "授权超时".